The type that describes a child object before it is spawned is called `ChildSpec`, and the name does not say that the value is a plain record of fields that callers fill in and tweak. The type should be renamed `ChildRecord`, and every call site, including StartCurtain, should follow so the codebase uses a single name.

StartCurtain builds the description of an OCKurtyna with `Child(kMarkerPlane, 0, 0, nullptr)`. It passes that through `WithFields` with `mode` as the second value, keeps the result in a local of type `ChildSpec` named `spec`, and hands it to `SpawnChild<OCKurtyna>`. Other callers treat the same value as a mutable record: OCOdlamek::Smoke assigns `.sprite` after building it, and OCFriend reassigns the value through `WithFields`. "Spec" undersells that, so the type becomes `ChildRecord`. Where a caller's local is literally called `spec`, I rename it to `record` so the name matches the type. Names that already say what they are, like `flash`, `ring` and `back`, stay as they are.

Nothing in StartCurtain's behaviour changes. The null check on `curtain` and `notifyCell`, the zeroing of `*notifyCell`, and the hookup to `curtain->notifyCell` all stay the same. The declaration of the type, and `Child`, `WithFields` and `SpawnChild`, live elsewhere and probably need the rename too. The existing effect and shot tests only need the type name updated and their `spec` locals renamed. If they still compile and pass, the rename changed no behaviour.